The field-mapping window draws lines between source fields and destination expressions by substring matching, and that gives false results. A source field "S.ID" is shown as linked to a destination whose expression is "S.IDX". On the field-definition pages, a field is marked as key whenever its name appears anywhere inside an index expression, so "ID" counts as key for an index on "IDX". Lines should join a source field only to expressions that mention it as a whole name, in any letter case. A field should be marked as key only when an index actually lists it. The window should also close cleanly while a cell editor is still open.

Today ExpressionRefers upper-cases the destination expression and the reference "<dataset>.<field>" and asks whether one contains the other. Any longer name that starts with the reference therefore matches. "S.ID" is found inside "S.IDX", and inside "S.ID_OLD" too. IsKeyField has the same flaw: it upper-cases the field name and looks for it anywhere in each index's FieldExpression, so "ID" is reported as key for an index on "IDX;NAME". The substring test, not the shared helper Upper, is the root of both problems, and once neither caller uses Upper I can drop it.

For lines, I want a whole-name test. The expression is free text such as "Upper(s.id)" or "S.ID+1", so splitting it into tokens would mean guessing at an expression grammar. It is simpler to walk every case-insensitive occurrence of the reference and accept one whose neighbours are not name characters. I count letters, digits, '_' and '.' as name characters. The dot matters because a reference like "S.ID" must not match inside "T.S.ID", and "S.ID" followed by ".X" is a different name. I advance the search by one position rather than by the reference length, so overlapping candidates are still tried. An empty reference must never match, otherwise every row would link. For keys, the index expression already has a structure: fields separated by ';'. So I split on ';', trim each part and compare it to the trimmed field name without regard to case. That is exact, and better than reusing the boundary scan.

The third fix is separate. If a grid cell editor is open when the window closes, it commits its text during teardown. The grids then signal the form after the working link is gone. In the destructor I disconnect both panels' grids from this. That is narrower than blocking signals on the whole work area. The file's header comment describing how lines are matched and how keys are marked has to be updated to match.

Tests should check the following. "S.ID" links to "Upper(s.id)", "S.ID+1" and "s.id" alone, but not to "S.IDX", "S.ID_2" or "T.S.ID". A reference at the very start or end of the expression is accepted. An expression that holds "S.IDX" and later "S.ID" still links. IsKeyField returns true for "id" against "ID; NAME" and false for "ID" against "IDX". Finally, closing the window with an editor open must not touch the link.